The instructor station tests build their fixture without any rewind history, so the Backspace rewind, the menu's Rewind and the timeline can't be exercised in them. The fixture should keep marks the way the window build does, so those tests cover what instructors actually use.

InstructorControls only wires up the timeline, with on_pick calling rewind_to, when sim_.history is set. The Rewind action probably also depends on it, as operator_rewind does, which answers "no marks are kept to rewind to" without one. The test fixture sets up a WallClock and the controls over the sim and never builds a FlightHistory. The rewind paths are therefore left out of these tests. The window build, by contrast, constructs a FlightHistory over the sim with make_recording_surface right after form_activate. I mirror that by building the history in SetUp with make_recording_surface, before the clock and the controls, so the controls see it when they are constructed.

Teardown order matters. The controls and the clock go first, then the history, and only then the base fixture that owns the sim, so nothing outlives the sim it points at. I keep the member as a unique_ptr, declared beside the clock and the controls. A test should check that Backspace, and a pick on the timeline, land on an earlier mark rather than reporting that no marks are kept.